The main mail store is too large, and two small features inside it are tangled with everything else. One is the activity log, with its one-month age limit, its cap on entries and its save on change. The other is the single on-screen toast, with its timer, its action and its dismissal. Toast logic is also split: the main window model checks toast IDs and runs actions itself. Each feature should live in one place that owns its own rules. The store should simply delegate to it, and behaviour should stay the same for users and tests.

Today MailStore::log builds an ActivityItem, prepends it to m_activity and announces Property::activity. It then walks the list and keeps entries newer than a cutoff of now minus activityAge (2,592,000 seconds, a month), stopping at maxActivity (100). It assigns the result through setActivity and calls scheduleSave. savedState also trims m_activity to maxActivity before writing. showToast builds a Toast with a fresh id, sets it, and starts a QTimer single shot for the given seconds. When the timer fires, it clears the toast only if the same id is still up. Separately, MainWindowModel::runToastAction and dismissToast reach into m_store.toast() to compare ids, copy the action and clear the toast. So the toast rules live in two files.

I want each of these in a small component that reads nothing from the store. An ActivityLog takes two callbacks at construction: one to announce Property::activity and one to ask the root to scheduleSave. It owns the entries, the cap and the age. A ToastSlot owns the current toast, its expiry timer, running its action and dismissing it. The store keeps its public API. activity() and toast() return the component's entries() and current(). setActivity and setToast forward to set(). savedState takes m_activityLog.saved(). log and showToast become one-line forwards. I also add runToastAction and dismissToast on MailStore, so MainWindowModel stops touching toast internals. I could have just grouped this code into private helpers on MailStore, but that leaves the class as large as it is. The callback approach matches how the other components in the header's list talk to the root.

I need to keep some details intact. The action is copied before it runs, because the action may replace the toast that holds it. After the action, dismissal by id must only clear the toast when that same id is still current. A toast that was replaced by the action must survive. The expiry timer must also check the id, so an older toast's timer cannot clear a newer one. The log must still announce and save on every entry. The age filter still uses a strict greater-than against the cutoff. The header's toast-duration constants (action, undone, warning) move out of MailStore. Their call sites probably need a look, to see where those values now come from.

Remaining uses of m_activity and m_toast elsewhere in the store must go. MailStore.h swaps Toast.h for ToastSlot.h and adds ActivityLog.h. The ToastSlot needs a QObject context for its timer.

For tests, the toast helper moves to a shared whenDue utility, which samples the store when a timer due at a given delay fires. Tests should pin down a few things. A toast clears after its seconds. A newer toast is not cleared by the older timer. runToastAction runs the action once and keeps a replacement toast. The log keeps at most 100 entries, drops entries older than a month, and the saved state matches.